The PDF writer uses the word "piece" for two different things: the local buffer that holds one complete serialized object before it is written out, and the member buffer that holds the header of the page content stream while the stream is still open. Names like writePiece and the test helper's piece() add to the muddle. Reading the object-writing code, it is hard to tell which buffer is which. Please give each concept its own clear, consistent name across the writer and its golden tests. The bytes written to disk must not change at all.

In the outline writer, each bookmark is built the same way as the other objects. A local std::string called piece collects the object line, the /Title, the /Parent, the optional /Prev, /Next, /First and /Last entries, the /Dest array, "/Count 0>>" and "endobj". The string then goes to recordAndWrite. The outline root is built the same way into a second local string that is also called piece. The same name appears in the info object and image object writers. It also names the writePiece method and the parameter of recordObjectOffset. Worst, the member m_piece does a different job: BeginPageStream fills it with the stream object's header and the "stream" keyword, and it is not a finished object at all.

I'm renaming rather than restructuring, so every call keeps its arguments and its order. The local buffers and the write/record parameters become "block". That fits, because writeBlock writes one self-contained chunk plus "\r\n" and adds its size plus 2 to m_byteCount. The member gets its own name, m_streamHeader, so it cannot be mistaken for a per-object block. One thing I considered was folding the repeated appendLine/recordAndWrite pattern into a shared builder, but that changes structure across several writers and mixes a behaviour risk into a naming cleanup. I'll leave it for later.

Inside this function, the loop body's block and the root's block live in separate scopes, just as the two pieces did, so shadowing is no problem. The bounds check on mark.page stays exactly as it is: a value below 1, or not below m_pageObjects.size(), raises kSubscriptOutOfRange. The /Dest top coordinate stays the same too. I still need to check every remaining use of m_piece and writePiece elsewhere in the project, probably the header declaration and the stream close path. Any one I miss will fail to compile, which is a useful safety net.

The tests need no new assertions. The golden helper's piece() becomes block() so its vocabulary matches the writer. The existing byte-for-byte comparisons, such as the empty one-page and two-page two-font documents, together with expectValidPdf, must still pass unchanged. That pins down that the output bytes and the xref offsets are identical.